The poll sources no longer follow the project's formatting rules. Their include lists are out of alphabetical order, braces sit on their own lines after class and struct names, and long calls run past the line limit. Bring them back in line so that formatter runs and reviews stop showing unrelated churn.

In the poller header, the include of "poll/readings/reading.h" and "poll/output/readingoutput.h" comes after the round and run headers, so the list is not sorted by path. The Poller class and its private Inputs struct put the opening brace on its own line. The files that change with it have the same drift: unsorted includes, one-line function bodies, and calls that run past the limit. This is probably an edit made by hand after the last formatter pass. I will run the formatter across the poll sources instead of fixing lines one by one, so that everything matches what the formatter gives.

Behaviour must not change. Sorting only moves includes inside one block of project headers. The system headers stay in their own block. Sorting could expose a header that relied on an earlier include, so each file still needs to compile on its own. No new test is needed. A clean build plus the existing tests should be enough, and a later formatter run should change nothing.